The error for a library name that is too long says accented letters, ç, º and ° count as 2 and a few symbols count as 3, but it never says what counts as 1, and its list of 3-byte symbols is incomplete. A user cannot tell how long a name really is. The message should name every character class and its cost.

The file I'm editing builds the expected refusal messages for platform names in `PlatformRefusals`, next to a 126-character run of "é". It has to match the text that `LibraryNameProblem` now produces. Today that text lists only some 2-byte and 3-byte characters. Because the name is checked as UTF-8 bytes, the message should cover every 1252 character a name can hold. ASCII letters, digits, space and the allowed punctuation count as 1. The 1252 characters above U+07FF (€ ™ … – — ‘ ’ “ ” ‚ „ ‹ › † ‡ ‰ •) count as 3. Everything else counts as 2.

Listing the 1-cost and 3-cost sets explicitly and calling everything else 2 keeps the message short and complete. Spelling out every 2-byte character would be far too long. So here I only update the expected string to the new wording, keeping the same limit of 251. The editor test's expectation needs the same text. A separate test should go through every byte from 0x20 to 0xFF, skip the characters that are refused outright, and check that a name costing 251 round-trips while one costing 252 is refused.